The exports test still expects QB_StartRecordBackupRestore to refuse with QB_ERROR_NOT_SUPPORTED, as if record backup and restore were not built. That family is now meant to work, so the test should check a real refusal: a non-login handle must be rejected up front.

Today the shape test calls QB_StartRecordBackupRestore with a valid login handle and expects nullptr and QB_ERROR_NOT_SUPPORTED, the answer a stub gives for a family that is not built. With the record backup and restore family probably being wired up, that call would now reach the module and start something real. That breaks the "not built yet" expectation and leaves a live session behind in a test that only checks the shape of the export. A shape test should not depend on the device's record state.

So I keep the export in the test, but give it something that is not a login handle: the address of g_result. The creator must then return nullptr with QB_ERROR_INVALID_HANDLE before any module code runs. This shows the handle check happens at the export boundary and leaves no side effects. Whether other exports still give NOT_SUPPORTED through the same path needs a separate look. Real behaviour belongs in a test for that family.